After the bells are allocated, every client lays its bells out again, so each bell's next strike is stroke 1. The robot ringer does not know this and keeps the stroke it last tracked, so it can strike a bell on the wrong stroke. It should follow the reset.

The ringer keeps a per-bell stroke record in `strokes_`, probably updated by `OnStrike`. That record is what lets a bell the robot takes over mid-ringing carry on from the blow a person last rang. In the test, a person strikes the 5th in row 0 on stroke 1. When the robot is given the 5th during row 3, its next blow is stroke 0, turning the bell over. That behaviour is right. What goes wrong is an allocation: every client lays its bells out again with each bell's number back at stroke 0, but the robot's record still holds the old strokes.

Clearing the strokes inside `SetBells` looks tempting, but `SetBells` applies a change at once, including mid-ringing takeovers where the stroke must carry on. So I'm adding a separate call, `BellsLaidOut`, which fills `strokes_` with 0 so that every bell's next strike is stroke 1. Whatever handles the allocation event still needs a look to make sure it calls this. I'll extend the takeover test to pin both things: the taken-over bell continues from the person's stroke with stroke 0, and after `BellsLaidOut` the next blow is stroke 1.